When a left turn and an up turn are both pressed before the next frame is drawn, only the last one takes effect. The earlier turn is silently lost. Turns pressed between frames should all be kept, so that the result matches drawing a frame after each turn.

Right now every rotation command sets the single pending step, RotAngle about RotAxis, and does not add to it. So two presses before a frame collapse into whichever came last. Within one axis that is only a lost step. Across axes a whole turn disappears, and RenderScene applies just the survivor. The fix keeps the pending turn and lets a turn about the same axis add to its angle. A turn about a different axis is queued after it in a list of later turns, so nothing is dropped and the order is preserved. Turns about different axes don't commute, so summing them into one axis would be wrong. The drag rotation and ResetView have to honour this list too, and RenderScene must apply the queued turns in order.

At the rendering level, the test does left then up with a RenderScene after each, and saves RotMatrix. It then resets to StartRotation and repeats both turns before a single frame. It expects the matrices to be exactly equal, not just close. That pins down that the order and the arithmetic are the same as with one turn per frame.